The denormal test for the tape-deck effect does not reliably exercise subnormal numbers: a unit impulse probably never decays into the subnormal range within the test's buffer, so the test would pass whether or not flushing works. I want a test that really drives the filter states through subnormals and shows they settle to exact zero, so silence after a decaying tail costs no subnormal arithmetic.

Today `process` reads its gain parameters, returns early when `sampleFrames` is not positive, runs `redesignStaleSections()` in the caller's floating-point mode, and only then installs `DenormalGuard`. The test feeds an impulse of 1.0 through 65,536 samples and checks that each left-channel output is zero or normal and that `_mm_getcsr()` comes back unchanged. With an input that large, the tail probably stays in the normal range for the whole buffer, so the flushing is never tested. I will start the impulse at 1e-306, so the tail of the head-bump section's slow real pole crosses into subnormals early in the buffer. I also check that the first sample is nonzero, so the test cannot pass on an all-zero output. Then I process a further 512-sample silent block and require every left-channel output to be exactly zero. That pins down that the states themselves were flushed, not just the outputs.

I am also moving the guard to the top of `process`, so the whole call runs under it. That includes the parameter reads and the early return, and the guard's destructor still restores the caller's control word and flags. Running the redesign under flushing changes nothing, because every design value is a normal number. The existing check that restores the caller's own 0x8040 flags still applies and should keep passing.